In exercise mode the score belongs to one session only. When a student closes the exercise dialog and opens it again, the points and answered rounds start at zero. An exercise number that was already answered can be scored a second time, whether it comes up by chance or is typed in again. Fresh rounds can also deal a number the student has already answered. The score should last across sessions for the whole program run. Each exercise number should count once, however often it comes back, and a fresh round should never deal an answered number.

Today `ExerciseSession` keeps its own `points_` and `answeredRounds_` and a `currentAnswered_` flag. `StartRound` clears that flag. `Answer` counts the round the first time and adds a point each for the right pattern and the right site. The bookkeeping is per round, not per seed. If I restart the round of seed b with `StartRound(seedOfB)`, the flag resets and the same patient is scored again. When the session object dies, the whole score goes with it, so reopening the dialog loses everything.

The root cause is that the score lives inside the session and is keyed on nothing durable. I want a separate `ExerciseScore` that remembers which seeds have been answered and holds the points. Its `Record(seed, patternRight, siteRight)` returns whether the answer was counted. It also has `Answered(seed)`, `Points()`, `AnsweredRounds()` and `PossiblePoints()`. The session takes the score by reference, and its accessors just forward to it. `Answer` still works out `PatternRight` and `SiteRight` every time, so the student sees feedback even on a repeat. `Counted` comes from `Record`. The `currentAnswered_` flag and the two counters go away.

I could have moved the set of answered seeds into the session and kept the session alive in the dialog. But the dialog is probably rebuilt when reopened, and the requirement is one running score per program run. So the constructor takes `ExerciseScore&` with a default of `ProgramExerciseScore()`, a program-wide instance. Existing callers keep working and share that score. Tests can pass their own score and stay independent.

`NewRound` needs a change too. It draws seeds until the case differs from the previous one, and the bound of 1000 attempts guards a library with a single case. I add a second condition: the seed must not already be answered. With a one-case library the case condition is always true, so only the answered check matters. If every draw in the bound fails, it falls through with the last round drawn, which is acceptable given how large the seed range is. `StartRound` with a handed-out seed stays allowed to repeat a case or an answered number. It just won't score again.

Tests should pin several things. In `ScoresEachRoundOnce`, replaying seed b gives right answers but `Counted` false, with points and rounds unchanged. A score outlives a session: a second session on the same score sees 2 points and 1 round, and replaying the first seed doesn't count. Fifty fresh rounds never deal an answered seed, each one counts, and the totals come to 51 rounds and 102 possible points. Two sessions built without a score share the program score, so I compare against a "before" value, since other tests may already have touched it. `ExerciseScore` gets its own table-driven test: repeated seeds aren't counted, the points are one per right answer, `PossiblePoints` is twice the rounds, and a large seed such as 99999 works.

The header comments need updating: `Counted` is now false when the exercise number has been answered already, and the constructor notes that `score` outlives the session. The new header has to be included, and the existing test for `ScoresEachRoundOnce` now constructs its own score. I should still check the dialog code that builds sessions, to confirm it relies on the default.